RegEnumKeyExW and RegEnumValueW each carry their own copy of the code that writes an enumerated name into the caller's buffer: the size check, the copy, the terminating NUL and the updated length. Any future fix to one can easily miss the other, and the rules for the buffer size are not written down anywhere. I want both functions to share one definition of this behaviour, with the contract stated once, so that key and value enumeration stay identical. Callers should see no change in results or error codes.

Today both enumeration functions step the statement and convert column 0 with ToUtf16 into a local std::u16string. They then return ERROR_MORE_DATA when *nameLen is less than or equal to the name's length. Otherwise they memcpy the characters, write a 0 at name[n.size()] and set *nameLen to the length without the terminator. The two blocks are character-for-character the same. There is no bug here. The need is that the semantics live in two places, and *nameLen means two different things: on entry it is the buffer size counting the NUL, and on success it is the length not counting it. Nothing documents that.

I will move the block into a small function in an anonymous namespace just above RegEnumKeyExW. It takes the converted name, the buffer and the length pointer, and returns a LONG. A comment there will state the in/out meaning of nameLen. Each call site assigns the result to err and returns early if it is not ERROR_SUCCESS, so the failure path is unchanged. I need to confirm that err is already declared as a LONG earlier in both functions. It probably is, from the handle lookup, but if not I declare it at the point of use. I am not making the helper deal with the class output or the data buffer. Those differ between the two functions, and the value data has its own size rules, so a shared helper there would need flags and would obscure things.

For edge cases, the comparison stays <=, so a buffer exactly one character larger than the name succeeds and an exact-length buffer fails. An empty name with *nameLen of 0 still reports ERROR_MORE_DATA. On failure neither the buffer nor *nameLen is touched, as now. The name-null and nameLen-null checks stay at the top of each function, so the helper can assume valid pointers.

Tests should cover both RegEnumKeyExW and RegEnumValueW. For each, a buffer of name length plus one should succeed, return the length without the NUL and leave the string terminated. A buffer of exactly the name length should return ERROR_MORE_DATA and leave *nameLen as passed in. The tests should also check that enumeration past the end still reports ERROR_NO_MORE_ITEMS.